The print processor loads the label and page format and has per-language pieces for setup, label bodies and graphics, but nothing drives a whole job. No single call sends a document to a catalogued printer, to the output file, or into a caller's stream. When a job cannot run, the caller gets no reason. The loaded format also drops the page's label total, and it does not note when graphic names should take the stored form's name. Printing needs to run end to end with a clear failure reason, and the format has to carry these settings.

Today `LoadFormat` fills `PrnJobFormat` with the layout values and `copies`, but it leaves out `page.m_total`. It also does not work out whether graphics should be named after the stored form. I want `format.total` copied from the page. I want `form_prefix` set only when a language is chosen (`m_lang != 0`), the page has `kSetStoredForm`, and `kSetDriverPrint` is clear. The label walkers and the graphic emitters of the languages can then read both from the format and never reach back into the page.

The main gap is orchestration. The per-language hooks exist, and the header now declares the walkers, but there is no entry point that opens a sink and runs them in order. I'll put the sequence in one place, `WriteJob`: `BeginJob`, `WriteSetup`, `PrintLabels`, `FinishJob`, returning the labels' result. Both front ends share it. `RunJob` picks the sink by output mode. Any nonzero mode means the output file, which needs no catalogue lookup, so it uses a default-constructed `CPrinter`. Mode 0 looks the name up in `GetGlobalInfo().printers` and opens a spooler sink named after `job_name`. `RunJobToStream` wraps a caller's `std::ostream`, which probably makes testing easiest. I'm not building a separate code path for each output kind, because the sink abstraction already hides the difference.

Edge cases in `RunJob` each get a message in `last_error_`, which is cleared at the start. A printer missing from the catalogue fails. So does one with `port_mode >= 1`, since port output isn't served here. An `Open` failure copies the sink's error. A sink that reports `failed()` after `Close` also copies its error and returns false. `GraphicsStep` gets an empty base body so that languages without graphics still link. The header needs `<ostream>` and the other standard includes, and the source needs `global_info.h`, `codepage.h` and `<memory>` for `unique_ptr`.

Tests should run a small document through `RunJobToStream` and check that the header, labels and trailer come out in order. They should check that a mode-0 `RunJob` with an unknown printer name returns false with the catalogue message, and that a port printer is refused. They should also confirm that `total` and `form_prefix` follow the page's `m_total`, `m_lang` and `m_set` bits.